The test files do not follow one layout. In this file, a one-statement loop in ExpectRising is split across two lines. A trailing comment in the PowerGammaTable test also sits out of line with the comment below it. A formatter run would keep rewriting these lines. I want the tests to match the project's formatter output so that later edits show only real changes.

The test file is correct. It just disagrees with the formatter. In ExpectRising, the loop whose body is one ASSERT_GE with an "entry" message is wrapped onto a second line, though it fits on one. In the DrawnThroughItsTable test, the comment on the line[1] expectation begins two columns before the comment on line[63], where the formatter would align them. The other test files have the same kind of drift, in wrapped EXPECT_EQ calls, long ffmpeg command strings and unaligned comments. So the job is to apply the formatter across the tests, not to hand-edit just this file.

I will only reflow whitespace. No assertion, value or comment text changes, so the tests keep checking the same things. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.